Probe readings and line switches now report their outcome in a typed form: a reading carries a value or a fault, and a line switch returns a status instead of a bare int. The network scan in this file still treats both as plain numbers. It needs to keep working with them. Each sensor record must still hold a failed reading as the same error code the station's views show. The not-searched callback should report the line's status as it is.

Today ReadIntoRecord stores whatever ReadProbe returns straight into the table. The shared-conversion path does the same with the vector from ReadLineProbes, passing each double to StoreReading. ScanTotalNetwork compares the result of SelectLine against 0 and hands that int to onNotSearched. Now that ReadProbe and ReadLineProbes give back a Reading with an Ok flag and a fault, and SelectLine gives a SessionStatus, none of this fits. The record's Value field is still a double, and the views read error codes from it. So a failed Reading has to be turned back into the code for that device kind. The kind comes from FamilyOf on the ROM's first byte. CodedValue does that for both the single and the batched path. I keep the conversion here rather than making StoreReading take a Reading, so the table stays a table of numbers.

For the batch, the ROM used for the kind is roms[i]. It lines up with found[i] because roms was built from found in order. The callback signature changes to take a SessionStatus. The test that checks a lost link at a switch, and any other callers, must compare against SessionStatus::kOk. Tests should pin down that a temperature probe with a damaged scratchpad, a stuck conversion, or the power-on value ends up with exactly the coded value. They should also check that a batched read matches a single read coded the same way.